The layout painting sources no longer match the project's formatting conventions. Include order is wrong, braced initializers are spaced inconsistently, and continued parameter lists and constructor initializers use hand-aligned indentation that differs from file to file. On top of that, the part classification helper casts away const on the painter just to ask whether drag feedback is shown. I want these files brought in line with the house style and that cast gone, with no change to how diagrams, labels or highlighted parts are drawn, so future edits produce clean, reviewable changes.

The painter code has drifted in style. The include of the layout prefs header sits after the optimization header instead of in alphabetical order with the other layouts headers. Braced initializers are written tight, like std::int64_t {a} or {position, 0}. Wrapped parameter lists are aligned under the opening parenthesis, and the DiagramAnnotator constructor has several initializers on one line. A formatter pass fixes all of this mechanically: spaced braces, a fixed continuation indent, one leading-comma initializer per line, and long signatures broken after the opening parenthesis. None of it should change behaviour, and I treat it that way.

The one substantive point is in ClassifyPart. It is declared const, but the drag check calls ShowsDragFeedback through a const_cast of this. That suggests ShowsDragFeedback is a non-const virtual, like the other Get*/Shows* hooks subclasses override, such as ShowsPartLabels. The cast is a lie about constness. If an override ever touched state, it would be modifying an object the caller believed was const.

I could make ShowsDragFeedback const instead. That would mean changing the pure virtual and every override in the derived painters, and it would leave it the only const hook among many non-const ones. The simpler, consistent fix is to drop const from ClassifyPart and from PartFillIsPatterned, which calls it, in both the definition and the class declaration. Then the call to ShowsDragFeedback is direct. This matches how the rest of the class is written; PartOutlineWidth and friends are non-const too.

I need to check the callers. DrawLabel already is non-const and calls PartFillIsPatterned. FancyPartAnnotator calls PartFillIsPatterned through m_painter, which PartAnnotator holds as a non-const LayoutPainterStrategy reference, so that still compiles. I still need to look through the rest of the project for anything that calls ClassifyPart or PartFillIsPatterned through a const reference or from a const member. Any such site would now fail to build and would have to drop const as well.

On ordering, the Dragged condition must keep ShowsDragFeedback as the last conjunct. Today it only runs when the part matches, drag is armed, the turn flag agrees and the sheet rect equals the highlight rect. Short-circuiting keeps that the same, which matters if an override is not cheap. The Selected branch, including the m_matchTurnFlag test, is untouched. In PartFillIsPatterned only the ternary is rewrapped, so Normal still maps to NormalPartPattern and the rest to SelectedPartPattern, with SolidPattern as the default. MulDiv's rounding expression is only re-indented: it still returns -1 for a zero divisor and rounds half away from zero by sign.

For tests, I want ClassifyPart pinned across its cases: Dragged only when every condition holds including ShowsDragFeedback; Selected when the part matches and either turn matching is off or the turn agrees; Normal otherwise. Also pin that a part failing the rect check falls back to Selected rather than Normal. PartFillIsPatterned should report false for solid and white patterns and true for any other. A small MulDiv check with mixed signs and a zero divisor guards the reformatted rounding line. Beyond that, the painted output of a sample diagram should be identical before and after.